Walking many elements of a store with Refill is slow: every element's attribute block is parsed into a style again, even when many elements share the same block and style. Map queries pay this cost on every element. Each block's style should be read once and reused, and the elements must come back unchanged.

Today Refill keeps one scratch object, whatever the class. It replaces that object whenever the class changes, then calls Remake, which calls Fill, which calls ReadBlocks. That means the clauses are parsed into a style on every refill. Append also makes a trial Fill on each element it stores, through a thread_local object, to drop anything that would not read back. I plan to replace the single pointer with a scratch struct. It holds one object per block and style mark, twice the block count, because NoStyle belongs to the record and not the block. An object that has read its block once is refilled through ReadGeometry with the points alone.

Text maps give every label its own block, so above 4096 blocks I fall back to one object per class. Since every class reads back what it wrote, Fill becomes void and logs any warning as a store fault, and Append stops checking. TElementMapContents::Query has to switch to the new scratch type. The test should walk the store twice, so the second pass compares every element through the style-already-read path. The fallback above the limit probably needs a test of its own.